The readout column headings and the main window's button captions are written out as literal strings inside the Qt window-controls code. A web page front end is now being built on the same core, and it has to show the same headings and captions. If each front end keeps its own copy, the two will drift apart whenever a caption is reworded. The texts should live once, in the shared core text code, and both the desktop window and the page should read them from there.

Today `MainWindowControls` builds its seven readout headings from a file-local `kReadoutHeadings` array in the anonymous namespace, such as "t:(℃)" and "φ:(%)". It then creates the seven graphical buttons with inline literals, some of them padded with spaces like "重    绘" and "帮   助". None of this can be reached from outside the Qt code, so the web bridge, which already includes the shared captions header, cannot reuse these texts.

I will move both tables into the shared captions code under `captions::kReadoutHeadings` and `captions::kMainButtons`, and have this file include that header. The loop then indexes `captions::kReadoutHeadings[k]` up to `kReadoutCellCount`, and each button takes `buttons[0]` through `buttons[6]` in the current order. I considered keeping the literals here and copying them into the page, but a shared table keeps one source. I am keeping the named members such as `生成焓湿图` and `帮助` rather than looping over buttons, because the rest of the window refers to them by name. What matters is that the index order matches the old literal order exactly, padding included, because the spacing affects how the buttons are laid out.

`GraphicalButton` and `ReadoutLabel` must accept whatever element type the shared tables use. If the tables hold `const char *`, nothing else needs to change. The headings table must keep at least `kReadoutCellCount` entries. A test should check that each heading and button caption is the same text as before, byte for byte, and in the same order.